At slow line rates a command line can still be on the wire when the 50 ms quiet after it runs out, so the next byte, such as an upload's "C" or a cancel, reaches a tester that is still parsing the command. This matters most when the tester holds us off with XOFF. The quiet should start only once the command has actually left the wire. When the run ends, a cancel sequence that is still held back must go out before the local command, and both together must stay within the existing two-second bound.

Today the quiet after a command line is counted from the moment the device accepts the write. The kernel takes the whole line at once, but at 4800 baud "*IDN?\n" needs about 12.5 ms to cross the wire. If XOFF keeps it in the driver, it can take far longer. So `write_hold_ms` can report zero while the line is still leaving. I want the hold to track when the wire will be free. To do that, I estimate from the hand-over time and the line rate, at ten bits per byte, and I extend the hold whenever the device still reports queued output. Querying the device this way may move the hold deadline, so `write_hold_ms` stops being const. If the rate is unknown, the wire time counts as zero. All tick arithmetic has to be wrap-safe.

`return_to_local` currently sends only the local command. A cancel write that is still pending would be dropped or would land after it. A new `finish_write` pushes the pending write out until two seconds after a shared start. Then the local command uses whatever time remains, so the total stays bounded. Tests should pin down four things: at least 50 ms between the LF and a following CAN, both with the line free and with XOFF; the cancel bytes arriving before "\nSYST:COMM:LOCAL\n"; the 2000 ms limit still holding; and a real 4800-baud run against the simulator.